The interval-name parser (`zintstr`) is one long function that handles length checks, upper-casing, retail bases, the tail scan, observation intervals, DT/T prefixes, custom-name fallback, weekend digits, multiplier and shift, and units. Its working state sits in shared locals that several stages overwrite, so it is hard to follow or safely change. Please restructure it into clearly separated, named stages that can be read and reasoned about one at a time. Every name must parse exactly as it does today, with the same result codes and descriptor contents. The public signature stays the same.

Today `zintstr` does everything inline. It validates and measures the name, fills the descriptor's name, name length and multiplier fields, and upper-cases into a local buffer. It then finds a retail base, copies the base letters into a second buffer `base`, and scans the tail for digits, one W and one point. Depending on `other`, it takes either the predefined or observation path, or the split-from-the-right path. After that it resolves custom names, reads weekend digits, the multiplier and shift, and finally the units. The locals `e`, `tail`, `point`, `w`, `other`, `code` and `to_custom` are read and rewritten across these phases. That shared mutable state is what makes the function hard to follow.

I want the parse state gathered into one small struct holding the upper-case copy, the length, the end of the base letters, the tail start, the point, the W and the `other` flag. Each phase becomes a helper in a nested detail namespace. The helpers cover the retail digits, the base end, the tail scan, the observation parse, the predefined code with its DT/T handling, splitting from the right, custom resolution, weekend digits, multiplier and shift, and units. `zintstr` keeps the null and length checks and the descriptor initialisation, and just sequences the helpers, returning early on any non-OK result. I could wrap everything in a parser class with member functions. Free templates over the flavour `F` fit the existing style (`getname<F>`, `read_number<F>`) better, though, and they keep each stage's inputs explicit. Stages that only read the state take it by const reference, and stages that move `tail`, `point` or `w` take a pointer, so the mutation is visible at the call site.

The `base` buffer can go. It held `up[0..e)` and zeros beyond, and everything that read it stayed within `e`. The prefix checks test `e < 2` before touching index 1, and `getname` gets the length `bl`. Reading `up` directly gives the same results. The DT/T check only runs when the base end is non-zero, because the observation case returns first, so `up[0]` is always a real base letter there.

Ordering must be preserved exactly. The tail scan has to return the syntax error for a second point even when the name later turns out to be custom. `tail` starts at `length` and is moved to the base end only on the non-other path. The split from the right overwrites `point` and `w`, and sets both the base end and the tail to the prefix. Custom resolution first tries the base and then the whole name. In the whole-name case it resets `tail`, `point` and `w`, so the weekend and multiplier stages see nothing. The weekend stage still requires `w >= tail`, and it still applies the default weekend to WEEKDAY when there are no digits. The multiplier stage still returns unknown for `kIntNone` only when a tail remains. The units stage is moved unchanged, including the custom format lookup.

Nothing outside this function should need to change. The signature, result codes and descriptor layout stay as they are, and the helpers live in a namespace under the existing detail namespace. Callers of `zintstr` in other files probably need only a quick look to confirm they don't rely on anything internal.

Tests should pin current behaviour across the branches:
- plain observation names, with and without a point, and a rejected shift;
- names with a DT prefix, a bare T prefix, and a TE name that must not be treated as a T prefix;
- the retail 445/454/544 bases;
- WEEKDAY with weekend digits, including all-seven and out-of-range digits, and with the default weekend;
- the multiplier out of range and a shift above its bound;
- a second point;
- custom names matched by base and matched only as the whole name;
- unknown names.

Each test should compare both the result code and the full descriptor.